The procedure registration table in DefineProcedures has drifted out of order and now lists several procedures more than once. NameBr, NameFr and NamesRp each appear three times. SetUpLabelWnd, the Programs entries, StickersBr, ShutDownWnd, CloseVendrolix, ConfigureWnd and CalculatorWnd are also repeated. The include block is out of order in the same way. This makes it hard to tell whether a procedure is registered, invites conflicting edits, and risks surprising behaviour if registration ever treats repeats differently. The table and includes should list every procedure exactly once, in a predictable sorted order, with nothing lost.

Right now DefineProcedures builds a const array of Entry records, each a name paired with a ProcedureMaker. The array has clearly been appended to in batches. A run of calendar entries such as BirthFr, BirthdaysBr and CalendarWnd sits after CountryFr. Programs entries appear straight after the Money entries and again later in the P section. NameBr, NameFr and NamesRp turn up three times around the Notes entries. SetUpLabelWnd appears several times, and StickersBr is listed twice. The includes at the top show the same pattern. AlarmsBr follows BirthdaysBr, the Notes headers sit among the F headers, and the Money headers are wedged above ClearAllStickers together with a tools/AnalogClockWnd.h include inside the registers group.

I don't know for certain what happens downstream when a name repeats. The loop that consumes entries probably inserts into a name-keyed map or registry, so a repeat either silently overwrites with an identical maker or trips a duplicate check. Either way the repeats add nothing. They also hide the real contents of the table: a reader scanning for a procedure can't trust that its first occurrence is the only one, and a later edit could change one copy and not another.

I'll put everything in plain case-sensitive ASCII order, the same order the rest of the table already mostly follows. That is why DLS_Br precedes DailyNoteFr, BirthFr precedes BirthdaysBr, and AboutWnd moves ahead of AccSelBr. I'll keep exactly one entry per name and leave every maker expression untouched, including the lambda wrapper for DiaryBr. I could group entries by subsystem to match the include folders, but the table is looked up by name, so alphabetical order is what makes a missing or doubled name jump out. I'll sort the includes alphabetically within each folder group for the same reason.

The main edge case is losing a registration while deduplicating. I need to confirm that each name removed from a misplaced spot still has one surviving entry in its sorted position. That covers DeleteEmptyLabelsPr, BirthFr, BirthdaysBr, CalendarWnd, MindreelMemorials, SortAlarms, SoundsBrw, SoundsFrm, SpecialDaysBr, SpecialDaysFr, StickersBr and SetUpLabelWnd. The stray tools/AnalogClockWnd.h line among the registers includes needs care too, since makeAnalogClockWnd is still registered. I'm probably dropping only a duplicate, because the tools headers have their own group. I still need to check that the header is included elsewhere so the build keeps resolving that maker.

Nothing outside this function should need to change, since names and makers stay identical. It is still worth a quick look at how the registry handles duplicates. If it silently overwrites, adding a duplicate check there would stop this drift from recurring, but that can be a separate step.

A test should iterate the registered procedure names and assert three things. Each name occurs once. The set matches the expected list, so nothing was dropped, with particular attention to names that used to be duplicated, like NameBr, SetUpLabelWnd and ProgramsWnd. Every maker is non-null. Checking with std::is_sorted that the entries array is in ascending name order would pin the ordering rule, so future additions land in the right place rather than being appended at the end.